When SE_EPHE_PATH is set and names the folder holding a Delta T table, the engine's check of that table compares the table with itself. A file claiming 5000 seconds for 1980 therefore passes, and only its format is checked. The engine should refuse such a file with its usual "Delta T far" message for that year, whether or not the variable is set.

Today `OwnDeltaT` runs on a thread of its own, gives the library `kNoFolder` and asks `swe_deltat_ex` with `SEFLG_SWIEPH`. The idea is that this thread's library reads no table, so its values serve as a reference. But SE_EPHE_PATH wins over `swe_set_ephe_path`. When the variable names the table's folder, the reference thread reads the same `sedeltat.txt` and gets the same numbers, so nothing is ever far. The current comment admits this gap rather than closing it. Unsetting the variable inside the thread is not an option, because the environment is process-wide and other threads would see the change. Instead, I read the variable once before starting the thread. If it is set, the thread asks for the Moshier theory's Delta T with `SEFLG_MOSEPH`, which probably does not consult the table, and it skips the folder call, which would be ignored anyway. The cost is a difference of a second or two from the tidal acceleration. I still need to check that the tolerance behind the "far" check easily absorbs that and does not flag a published table.

The test should set SE_EPHE_PATH to a folder whose `sedeltat.txt` says 1980 5000. It should then compute on a fresh thread, since the library keeps one table per thread, and expect exactly the far message for that folder, file and 1980. To get that, I make a new folder whose `sedeltat.txt` says 1980 5000, apart from the five-thousand folder in the test's table.